The rental editor mishandles the nights when the shop's clock changes. A start or end typed in the hour the clock skips on the spring night (for example 28.03.2027 02:30, shop time zone Prague) is not refused, even though that time never happens locally. The rental period shown also seems to count elapsed hours, so Saturday 10:00 to Sunday 10:00 across the spring change does not read as one whole day. I want such readings refused with a clear message naming the time, and nothing written to the database. The doubled autumn hour should be saved exactly as typed, and the period shown should follow the shop's wall clock.

The editor gets its period from four pickers, two for the date and two for the time, and the save and duration code then turn those readings into local date-times. A reading inside the spring gap has no moment behind it. The usual fix-up is to slide it an hour forward or back, so what gets saved is not what the user typed and the customer agreed to. Counting the period as elapsed seconds turns a Saturday-to-Sunday rental over the spring night into 23 hours, and one over the autumn night into 25. I want the shop to see days as they appear on its clock, which matches how the event panel's remaining time is now counted in wall-clock terms.

Refusing is better than quietly shifting, because any shift changes the agreement without telling anyone. Globalres is getting a `MissingTimeRefused` helper that checks `IsMissingWallTime`, shows `STR_MISSING_TIME` with the reading as dd.MM.yyyy HH:mm, and reports the refusal. `btnSaveClick` should probably call it for both the start and the end before it writes anything, but that wiring in the rental form still needs a look. So does `dobaPujceni`, which should compute days, hours and minutes from the dates and times as read and not from seconds between moments.

My test's `setPeriod` helper takes two QDateTime values. That cannot express the spring gap, because a QDateTime built from 02:30 on that night is already normalised before it reaches the pickers. I need an overload that takes the date and time separately and puts them into the pickers as typed. The existing overload can forward to it, so the other tests keep working unchanged.

Both ends of a period need checking. A start of 02:30 on 28.03.2027 must give "no such time 28.03.2027 02:30". An end of exactly 02:00 must also be refused, since the gap begins on that minute, giving "no such time 28.03.2027 02:00". After each refusal, `dump()` must match the snapshot taken before and `saved()` must be false, which proves that nothing was written, not even partly. The autumn hour is the other case: 02:30 on 25.10.2026 happens twice. It is a real reading, so it saves without any message. I compare the stored PUJC_OD by date and time separately, so the check does not depend on which offset the database driver gives back. PUJC_DO, at 02:30 on the following day, is unambiguous and can be compared as a whole QDateTime. That row has id `RentOut + 1`.

The period label needs both nights covered. Saturday 10:00 to Sunday 10:00 over the spring change must read "1 d 0 h 0 min". Sunday 02:30 to Monday 02:30 over the autumn change must read the same, and I read the label before saving so that the save cannot affect what I check.

For the fixture, the ini needs `STR_DOBA_VYPUJC` ("%d d %d h %d min") so the label text is predictable. `LanguageString.STR_MISSING_TIME` needs a short test text in the init, and the file needs to include QLabel so the test can read `lblDobaPujceni`. A scoped `TShopTimeZone` fixes the zone to Prague for this test, so the result does not depend on the zone of the machine running it.